On a very large minified file, which is one enormous line, keys pressed while the caret is still far past what the display holds cost too much. After Ctrl+End, a plain Left waits for the display to fill, and the layout work it triggers grows with the length of the line rather than staying bounded. Home and End in that state also wait for the whole display to fill. Home and End should act at once, landing exactly where they would once everything is shown. A move after Ctrl+End should cost no more layout for a longer line, so that huge bundles stay responsive.

Today keyPressEvent treats a pending selection (the caret sent past what the display holds) in a small number of ways. MoveToStartOfDocument jumps straight to {0, 0}. Keys that only change the text act on the document at once. Every other movement except MoveToEndOfDocument calls landPendingSelection and waits until the display gets there. For Home and End that wait means filling the display up to a caret that may sit millions of units into a single line. Yet all these keys need is the start or end of the on-screen row holding the selection's end. That row can be found by laying out just the piece of the line around the offset, the same piece the display would later show as a block. So I want a coordinator call, movePendingToRowEdge, that finds the piece with a new LinePieces::pieceAt. It then lays that piece out detached with the display's own wrapping, through a layOutDetached on WrappingTextLayout, and sets the selection from the result. The view routes MoveToStartOfLine and MoveToEndOfLine there before the landing check.

Left after Ctrl+End still has to wait, which is fine. The trouble is probably in how the display is filled: a long line is handed over in big steps, and the layout seems to redo more of the growing block than it needs to. I plan to hand text over in smaller slices and let nextShowEnd take a starting offset instead of always reading shownTo_. I will also shorten kPendingTurnMs so a typed key gets in sooner. All of this needs checking against the layout's caching.

To measure any of this, the layout needs a counter of units laid out, laidOutUnits, and that counter is what the test reads. The test builds minified text at 1 MiB and at 3 MiB, presses Ctrl+End and then Left, and requires the editor to be fully shown afterwards. It also requires the larger text's layout growth to stay within the smaller text's growth plus two kMaxPiece, since the last screenful can take a piece more or less. For Home and End it compares against a second editor that has shown everything. It uses three offsets: near the end, mid-text, and mid-text plus a bit more. It asserts that each selection matches the fully shown editor, that each key lays out at most kMaxPiece units, and that the editor is still not fully shown at the end, so nothing forced a fill.

The edge cases sit in pieceAt. An offset just before its terminator must still belong to its line. An empty line gives a zero-length range. Where two pieces meet, the later piece wins. The very end of the text gives the final piece. These cases get their own test on ExactText.